Report windows each wire up their own way of opening what a row stands for. The loan statement has its own voucher loading, double click and key handling, and other reports list their pop-up commands in the report data. A row carries only a bare number, so a voucher's fiscal year is lost and every window repeats the same checks. I want one behaviour shared by all report windows. Double click, Enter and the "Data" menu should open a row's voucher, receipt, sub-ledger or account the same way everywhere. The usual question and refusals should apply, and a menu item should be disabled when nothing can open its kind.

Today a report row holds a kind and a bare qint64 code. The report itself lists its drill-downs as a caption, a command name and the row kinds they apply to. The window builds the "Data" pop-up from that list and exposes the selected code through SelectedCode. This only covers chart entries, which run a registered command with the code as the account. Anything that opens a voucher is done separately in each window. The loan statement has its own BuildDataMenu, an MnuVno action wired to LoadVoucher, a doubleClicked handler and an event filter on the grid. It also includes the voucher window headers directly so it can open vouchers itself.

The root cause is that a row does not say what it names. A number in a code field cannot distinguish a voucher of this year from one of last year, a loan receipt from a disbursement, or the opening balances' voucher from a real one. So the opening logic has to live in each window, next to its knowledge of what the number meant. I will give each row a target, a kind plus its number and fiscal year, set by the builder. Opening then goes through an opener registered per target kind. The window only states which target kinds it opens and which menu items it offers for which kinds, through SetDrillDowns. This is better than keeping command names in the report, because the libraries that own vouchers, loans and statements register how to open their targets. Every report window then gets the same steps, question and refusals without including those libraries.

The base ReportWindow must handle double click and Enter itself. Both select the row and open it only when its kind is in the window's Opens list. Enter should be consumed only when the window opens anything, so grids that open nothing keep their normal key handling. The menu should appear over a row only when some item offers that row's kind. Items whose kind has no registered opener stay present but disabled, and the export item comes last after a separator. Each window names its own export caption and object name: the loan statement uses "Export to Ms Excel" as "mnucopy". The loan statement then drops its hand-made wiring, and the tests' rows switch from codes to GroupTarget, SubLedgerTarget, AccountTarget and VoucherTarget.

There are several edge cases. A voucher of the previous year is refused with the only-current-year message. Answering No to the open question opens nothing. A receipt opens in the receipt window in edit mode. A disbursement is only announced with the loan voucher message after the question, and the opening balances' voucher is refused after the question. Group, rule and total rows ask nothing and open nothing. An opening-voucher row gets no menu at all because it names no voucher.

The test should drive every target kind through one of the three triggers, cycling double click, Enter and the menu item. It should record what each registered opener receives, and check the prompts shown and the single opened command per case. Sub-ledger and account openers must still receive the window's caller tag "Final" and the mode the window adds. After the run, the session's StatementCaller and VoucherOpenMode must be set as the statement and voucher paths require. A second test should check the menu's items and enabled states per row, with the account opener unregistered to pin the disabled case. It should also check SelectedTarget, which replaces SelectedCode.

The test needs real registrations from the voucher, loans and reports libraries, with the relevant commands then replaced by recorders. A voucher line posted through BookBuilder makes voucher 7 exist in the current year. Since one test unregisters the account opener, it re-registers the reports commands at the end so later tests are not affected.